The pairs result record in the library's public header offers a defaulted equality operator that nothing but the property checker uses. I want that operator gone from the public type, while the checker still confirms that equal scores get identical figures. I also want the unit test to pin the ranked-count boundaries, not just the rejected counts.

Today holdsForPairs ranks a board with rankPairs, gathers a PairsFigures per result, and then compares every pair. For equal scores it requires the whole record to match through the defaulted operator==. For a higher score it requires a strictly better rank and matchpoints, and cross and Butler IMPs no lower. That operator is the only reason the struct carries equality. Once the header stops declaring it, the checker no longer compiles. So I give the checker its own local comparison. It ties rank, tied, matchpoints, both percentages, crossImps and butlerImps, which needs <tuple>. This compares the same named fields the record exposes, but the list is now spelled out. A field added to PairsFigures later will not be checked until someone adds it here, and I accept that cost over keeping a public operator for one caller.

The unit test for counts outside the ranked range also changes. It covers 1 and 100, which isPairsCount rejects, and rankPairs leaves count, top and datum at zero. It also covers the edges 2 and 99, which are ranked. For ten-point scores at those edges it expects count equal to the number of results, tops of 2 and 196, and a datum of 10. pairsTop should give 2 and 196 for all four counts.